The reminder code in this file does not match the formatting used in the rest of the project. Short guard clauses put a one-statement `if` body on its own line, while the newer files write such guards on one line. One aggregate initializer for an alert occurrence runs well past a comfortable line width. Please reformat the file to match the project's style. Behaviour must not change at all. Keeping formatting uniform makes diffs easier to read and stops the formatter from producing unrelated noise in later edits.

The file holds the calendar helpers `addDays` and `wholeDays`, `CustomReminder::occurrence` and `CustomReminder::decodeList`. It writes every early return and guard as an `if` with the body indented on the next line, for example `if (days == 0)` followed by `return start;`. Newer code such as the `AppModel` files writes the same kind of guard on one line, as in `if (!occurrence) return std::nullopt;`. The one long line is the designated initializer for `AlertOccurrence o` in `occurrence`, which sets `.id`, `.title`, `.date` and `.source` in a single line. It is probably over the column limit the formatter enforces.

I plan to run the file through the project's formatter settings rather than edit it by hand. That way the result matches the other sources exactly. The single-statement guards in `addDays`, `wholeDays`, `occurrence` and `decodeList` collapse onto one line. The `AlertOccurrence` initializer breaks after the first field, and the remaining designators follow on their own lines at a continuation indent. I am not touching braces, logic, names or comments, and I am not adding braces around the guards. That would be a different style from what the neighbouring files use.

Nothing functional moves. The `days == 0` shortcut, the `!date.isValid()` check, the `--days` correction when the candidate overshoots `to`, the second `addDays` step when `start` is still before `now - lateness`, and the early `nullopt` returns in `decodeList` all keep the same conditions and order. So no new test is needed. The existing reminder and decode tests should pass unchanged, and a formatter check over this file should report no differences afterwards. Other files in the project probably still need the same pass, but that can happen separately.